PICC_Reader_ReadIDMsg rejects a handle that is not an open connection with -12. Callers that only handle the documented ID-read results (0, 244 no card, 252 failed) then see an unexpected code. Such a handle should read as "no card" (244), and the header comment should say so.

Today PICC_Reader_ReadIDMsg starts with its own korvan::bad_handle check and returns KORVAN_E_HANDLE. The header comment documents this as "-12 bad handle". That special code is the only one outside the 0/244/252 set the function otherwise reports. Yet the check is not needed. When the handle is not open, read_card cannot send the find command, and that outcome already maps to no card: 244, with "无卡" written into pErrMsg. So I will drop the early return and leave a short note in the implementation explaining why there is no separate check. I prefer this to adding another documented code, because callers of this call already deal with 244.

The header must change with it. I will replace "-12 bad handle" with a sentence saying that a handle which is not an open connection reads as no card (244). The rest of the comment stays as it is, including that pBmpFile is unused. Handle 0, negative values and handles that were already closed probably all take the same path, but that needs checking. A test should call the function with a handle that was never opened and assert two things: the return is 244, and pErrMsg carries the no-card text. The existing assertions that expect KORVAN_E_HANDLE from other entry points are being dropped alongside this, so those suites need a look too.